The archive wrapper cannot yet handle style sheets. When a sheet's newest version is archived, the images and other resources it names in url(...) are not fetched or versioned. The sheet also still points at live addresses rather than at the archived copies. We want those resources fetched and kept as versions, new only when their bytes change, plus a rewritten copy of the sheet that references the archived files. Separately, two versions written in the same millisecond must not overwrite each other's file.

Today addNewVersionForURL asks getUniqueFilenameForURL for a name, removes any file already at that path, and creates it afresh. If two versions land in the same millisecond, the later bytes replace the earlier file while both index entries name it. ArchiveWriter already avoids this by retrying with "-1", "-2" suffixes through detail::ExclusiveFile::create, but that naming sits in its private createFile. I'll pull the suffixing out into a public static nameForAttempt and reuse it here with kMaxNameClashes. When every attempt fails, I log the failure and still record the wanted name, as archivePage does. The header comment should mention the counter.

For style sheets I'm adding processCSSFileWithURL. It walks each url( argument in the newest version and resolves it against the sheet's base, logging and skipping any that don't resolve. It loads each resource synchronously with a kFetchTimeout bound, so the header must say it blocks and never runs on the main thread. A resource with no versions gets reason 0, changed bytes get reason 4, identical bytes add nothing, and failed or empty fetches are logged. The rewritten sheet is written under "R" plus the sheet's file name. The test should cover a quoted relative url with spaces and an unreachable one that stays untouched, then check that a repeat run adds no version and a changed body adds one.